When the app quits, saves that are still waiting have to land before the library is released. After that, no further save may be written, because a second instance could own the index a moment later and would have its state overwritten. A save that comes too late should be reported, not silently dropped.

Today RecordingsStorage::save hands the list to m_writer->submit and stores whatever order it returns in m_latestSave. The only points where pending writes are flushed are waitForSaves and the storage's destruction. At launch a new instance now waits for one that is quitting, while it is still saving. That means the library can change owners while this storage object is still alive, so I need an explicit point that writes what is waiting and then shuts the writer. I'll expose finishWriting, which calls m_writer->close, instead of resetting the storage, because the view models still hold references to it.

Once the writer is closed, submit probably returns 0. save has to treat that as a refusal. It should say that a change after the last save at quit was not saved, and keep the earlier m_latestSave, so that waitForSaves and lastWrite still refer to the last real write. The test saves twice and then finishes writing. It should expect the second list on disk. It then saves a "too late" list, checks that waitForSaves succeeds, and checks that the index is unchanged.